The test that checks that a failed store leaves nothing behind no longer exercises the faults it means to. Project files now usually keep a write-ahead log, so a reader in the middle of a read no longer blocks a commit. Read-only faults are also now reported with their own message. Both cases must still fail for the intended reason and show the expected messages.

StoreFaultsStoreNothing builds two faults today. First it turns on PRAGMA query_only so the dataset insert fails, and expects kAttributesFailed. Then it turns query_only off and steps a statement on a second connection so the commit cannot write the file, and expects the generic "adding a new data set" message. The open path now probably picks a write-ahead log through ChooseJournalMode on local disks. Under that log the reader does not stop the commit, so the second case would succeed. I set journal_mode = DELETE on m_db before the reader opens, so the rollback journal's locking applies again. The recovery test needs the same pragma, because it relies on a journal file.

query_only most likely fails with a read-only code. FailureText now maps that code to kFileReadOnly, not the usual attributes message. I replace it with a BEFORE INSERT trigger on DataSets that calls RAISE(ABORT), which gives an ordinary engine error, and the next case drops that trigger. A blocked commit probably reports a busy code, and busy now has its own text, so I still need to check how the commit failure is classified at the call site. The test should pin down that each case stores nothing and shows its expected message.